When Ctrl+C comes during a production run, the loop still starts the chip's next step. It also carries on to the next chip unless the current step itself ended cancelled. Nothing should start after Ctrl+C. A chip that finishes anyway should still count as good, but the run should then stop and report cancellation. Otherwise a partly processed chip can pass as finished.

In runProduce, each chip runs through its steps, and that loop only breaks when a step returns something other than Done. The chip loop only breaks when the code is Cancelled. Job::runStep now tells apart a step that stopped early (stopTaken, which gives Cancelled) from one that completed while Ctrl+C was pending. In the second case it returns Done and only prints that the run stops after the step. So after a completed step, the produce loop would go on to the next step and the next chip. I check job.reporter().interrupted() before each step. If it is set, I print "cancelled before" with the step's name, set Cancelled and break. After each chip I also break when interrupted and set last to Cancelled.

The interrupted check sits after the chip's result line. That way a chip whose steps all completed is still reported as good before the run stops. A test should start Ctrl+C during a step that completes. It should then check that no later step or chip runs, that the final code is Cancelled, and that the totals count the finished chip.